Code that has to refer to the application without keeping it alive, such as a web view's process-failure handler or a background thread, has to reach into platform internals and manage a raw weak pointer by hand. We want a supported, tested way to hold the application weakly. While the application lives, it should give back a usable application handle. Once the application is gone, it should give back nothing.

Today watch_webview_process_failures captures a std::weak_ptr to platform::detail::AppCore taken from core_ptr(). Inside the handler it locks that pointer and wraps the result back into an AppHandle. Every such caller repeats this and depends on the detail namespace. I am giving the platform header a WeakAppHandle built from an AppHandle, with lock() returning an optional AppHandle. I am also moving AppCore out of detail, since the strong handle already exposes it. The recovery handler then captures the weak handle, and the other call sites need a look so they can switch too. A default-constructed weak handle has to lock to nothing.

The test in this file covers three things. First, a default weak handle yields nothing. Second, while the started app is in scope, lock() returns a handle that sees the same registered state, which I check through lookup_state<shelltest::Flag>. Third, once every strong handle goes out of scope, lock() returns nothing. That last check also shows the weak handle never keeps the application alive.